The test header still includes headers from flat module paths such as "app/TextFile.h" and "sound/VoiceController.h". Those headers now live under per-module core and ui subfolders. The includes need to follow the new layout so the tests compile again and the layering stays visible.

This header is a test-support header. It includes TextFile, TfrmMain, TBellData, ChimeScore, PlayerController, TChannels, AudioEngine, OfflineOutput and VoiceController straight from each module's root folder. The sources have been split into core and ui subdirectories. TfrmMain, PlayerController and VoiceController go into ui. TextFile, TBellData, ChimeScore, TChannels, AudioEngine and OfflineOutput go into core. The old paths no longer resolve, so I point each include at its new location.

I could add the subfolders to the include search path instead, but that would hide the split the reorganisation is meant to show. Full module/layer paths match the new sources, such as VoiceController.cpp. The bench files need the same update. "support/MainWindowFixture.h", "sound/OnsetHarness.h" and "sound/SoundFiles.h" keep their paths because they are test or bench helpers, not moved sources. The check is that the test and bench targets build and run the same as before.